Every simulated instrument of a model carries the same serial number, the model's default. When several simulators run side by side, nothing tells them apart by serial. The updater's summary rows and journal can then take one instrument's update for another's. I want the simulator to accept a serial number on the command line for a new instrument, checked against the model's rule for that setting. That way, instruments side by side differ, and the multi-port end-to-end test can check that each keeps its own serial and its own journal entry.

Today PrepareInstrumentState builds the state with MakeInstrumentState from the model, version, the state option and the uninitialized fault, then sets the battery and returns true. The serial comes only from whatever the model provides, so two Tz3k simulators look identical. The end-to-end test expects either TK-040117 or "-" in the summary row, and the updater's journal probably cannot tell the two instruments apart.

I'll add a `--serial SN` option to ParseSimOptions, stored in options->serial. When it is not empty, PrepareInstrumentState writes it into state->settings["sn"]. I don't want to accept just any string. A model without an "sn" setting, or a value that breaks the setting's rule, should fail with a clear error naming the model through ModelName. The simplest way to reuse the rule "set -KEY value" already applies is to expose a ValidValue(spec, value) in the command interpreter and look up the spec with FindSetting. That needs a new include of the interpreter header. Writing my own check would drift from what the firmware simulation accepts. I apply the serial after MakeInstrumentState, so it overrides the default. I still need to confirm how it behaves when a state file already exists, and whether PrepareInstrumentState is reached then.

The same commit extends the fault help text for the new faults: forget=WORD, cut=N/PHASE, refuse=PHASE, the restart and restore phases, and restart-as=MODEL. The type name widens to NAME[=ARG] since arguments are not only numbers. For tests, the side-by-side test passes SN-0, SN-1 and SN-2. It expects those in the summary rows and in each saved state's "sn". It also expects exactly two journal entries, each finished and none superseded. A unit test should also cover rejection of an invalid serial.